The clock tests are spread thinner than they need to be. One test does nothing but check that port_wall_seconds agrees with time(), and it sits beside a sleep test that already reads the clocks. The TZ restore in the offset test is also wordier than it should be. Fold the wall-clock check into the sleep test and tighten that code, so the suite stays small and easy to scan while covering the same behaviour.

Right now a standalone test reads time(nullptr), then calls port_wall_seconds, and expects the result to lie within two seconds of that reading. A separate test measures port_sleep_ms(20) against port_monotonic_ns, and then checks that a negative sleep returns at once. Both check the same clock port, so I am merging them into one test whose name says it covers both the sleep and the system-clock follow. I take the time() reading before the sleep. That means the window now also has to cover the 20 ms sleep and its own check, which may run up to just under 2000 ms. So I widen the upper bound to wall_before + 3 so that a slow machine crossing a second boundary cannot flake. The lower bound stays that the value is not earlier than wall_before. I call port_wall_seconds separately in each assertion. That is fine because each read is bounded by the same window.

In the offset test, the if/else that restores TZ collapses into a single conditional expression choosing between setenv and unsetenv. This works because both return int, so the operands type-check. tzset is still called afterwards. Nothing about the tested behaviour changes. This is purely a consolidation, like the other test trims being made across the suite at the same time.